When the report cannot be written, the tool says only "cannot write the output" and gives no reason. A full disk, a closed pipe and a permission problem all look the same, so users cannot tell what went wrong. The message should include the reason whenever it is known. The help text should also document the exit statuses the tool gives when it is ended by SIGINT or SIGTERM.

CheckWritten flushes the stream and, if the stream has failed, throws CliError with the fixed text "cannot write the output". The per-line callback in RunBatch does the same thing after each line, where it stops rather than settling the rest. The stream's fail state is all these places ever look at, so the real cause never reaches the message. The reason probably lives in the output stream's buffer, which likely records the errno of the failed write. I am putting the wording in one helper, CannotWriteMessage(output), in cli/OutputWriter.h, and calling it from both sites. That keeps them from drifting apart, and it means I don't duplicate errno formatting in this file. When no reason is known, the helper should still fall back to the plain message. I still need to check how it gets the reason out of an arbitrary std::ostream.

The help text gains a line for exit codes 130 and 143, for SIGINT and SIGTERM, stopped after a whole output line. The handling for that lives elsewhere and needs a look. Tests should cover two cases. Writing to a full device or a closed pipe should give a message that includes the reason. A stream that fails with no reason recorded should still say "cannot write the output".